When a lock's properties are saved (contact person, location, version, programmer name, voting mode), the save is fire-and-forget. If the lock file cannot be written, the user is never told, and the edits appear saved when they are not. The same function also writes through a lock file that is really a link leading out of the database folder, touching a file outside the database. I want the save to report whether the lock file was written, and why when it was not. It should refuse to write a lock file reached through a link out of the database.

Right now WriteLockProperties returns void. Inside one ProfileBatch on the lock file it calls IniWrite for the four texts and the change time, IniWriteBool for the voting mode, and commit, and it ignores every result. After that it writes the location and version into the settings file under a second batch. The header says outright that failures are not reported. The lock file path is used as given, even when it is a link pointing outside the database. The lock-key save path now checks for exactly that, so this function is the odd one out.

I'll follow the pattern used for CurrentLock::save and SaveLockFile. The function gets a bool return, an optional databaseDir and an optional QString *failure, both defaulted so existing callers still compile. It first asks LeadsOutOfDatabase(lockFile, databaseDir). If that is true, it puts LoadText(3711) into failure and returns false without touching either file. Otherwise it ANDs the result of every write and of commit into ok, written as "call && ok" so every write still runs and a single failure doesn't skip the rest. If ok is false, ProfileWriteError() supplies the reason.

The settings-file writes stay unreported on purpose. Those values are only kept as the last ones entered and nothing reads them back. Failing the whole save over them would show an error for something the user never sees. I'll keep that copy outside the result and say so in the header comment, which also needs to drop the old claim that the next new lock's details start from these values. One thing I notice: the settings copy is still written when the lock file write fails. I won't call that intended, and it's worth asking whether it should be skipped too. When the database-escape check trips, we return before the settings copy.

Callers of WriteLockProperties still need a look. They should pass the database folder and show the failure, probably with LockNotSavedText. Tests should pin down three cases. A lock file that is a link out of the database returns false with text 3711 and leaves both files unchanged. An unwritable lock file returns false with a non-empty failure. A normal write returns true and stores all six entries.